When the design editor cannot hand something to the desktop, the player is left stuck. After saving a design as a ZIP, a failure to show the folder brings up a plain error box. A failure to open the e-mail draft brings up an error whose text is fixed English and ignores the chosen language. In neither case can the path be copied. I want both cases to tell the player, in their language, where the file is, with the path ready to copy. Separately, editor pages go stale: after photos change the field on one tab, another tab still shows the old sizes until reopened. A few captions and a tooltip are also not translated yet.

Today there are two separate ways of dealing with a desktop open that fails. SaveAsZipClick passes TDesignExchange::SaveAsZip a callback that returns a bool, from mOpenFile or QDesktopServices::openUrl. When it returns false, the exchange builds an error from the folder path and the FolderNotShown message and sends it through mPrompts.Error. OpenDraft opens the draft the same way. On failure it calls ShowError with a sentence written in the code in English, so the language file never gets a say. Both end in a message box, and neither gives the player anything to copy. That matters most when there is no mail program or file manager at all.

I want one path through the dialog, OpenOrTell(target, message, path). It tries to open the target. If that fails, it shows the path notice that the help window already uses for links: a dialog named PathNotice with a PathEdit field and a CopyButton. The button's label comes from the CopyPath message. The exchange then no longer decides what to do on failure. Its callback takes the folder to open, the FolderNotShown text and the archive's native path, and returns nothing. I could have kept the bool and let the exchange keep showing its error, but then the dialog would still need a second, different way to handle the draft case. It is better to have the widget layer own the notice, since it needs a parent window anyway.

The paths shown differ on purpose. For the ZIP, the notice shows the archive's own path, not just its folder, because that is the file the player is looking for. For the draft, it shows the folder that holds the draft. The archive to attach lies beside the draft, so the folder is the useful thing to copy. The draft text becomes the DraftNotOpened message from the language file. That message and CopyPath have to be added to the message keys that the language check walks.

Tests need a seam. Today mOpenFile lets a test stand in for the desktop, but it only reports success or failure. I am replacing it with mOpenOrTell, which receives the parent, target, message and path and handles the whole thing. That way a test can record what would have been said without a real dialog popping up. Whatever sets the old hook has to move to the new shape, and that code still needs a look.

For the stale pages, I am connecting QTabWidget::currentChanged. When the newly current widget is a TEditorPage, it is told to Refill, wrapped in ErrorReport::Guard so a throw does not escape a signal handler. I only do this once mShown is set, because addTab fires currentChanged while BuildPages is still running, before any design is loaded. Pages that are not TEditorPage are skipped by the qobject_cast check.

The newly translated captions (Label6, Label11, Label14, Label17, Label18, MakeTitleButton) and the ComboBox2 tooltip go into kTranslatedProperties. The language check's list of editor paths has to grow with them. Tests should pin down three things: a failed ZIP folder open yields the notice with the archive's path, a failed draft open yields DraftNotOpened with the draft's folder, and switching tabs after a photo change shows the refreshed field size.